When a records read or write fails on the main thread while the application is shutting down, the retries fire back to back with no pause, so the retry budget is spent at once. Each retry should still wait its interval, even during shutdown.

Today PauseBeforeRetry runs a nested QEventLoop on the main thread, with a QTimer::singleShot quitting it after RetryInterval. Once the application is quitting, though, the nested loop probably returns from exec at once, because no event loop runs any more. The pause then lasts nothing, and RecordsIo's retries hammer the failing call back to back. Worker threads are unaffected; they already sleep.

I replace the single-shot call with a QTimer object that I own. After exec returns I can then ask whether the timer is still active. If it is, the loop ended early, so I fall back to std::this_thread::sleep_for for the interval. This sleeps the full interval rather than the time left, which is simpler and errs toward waiting longer. The comment must stop claiming the main thread never sleeps. A test should quit the application, trigger a retry on the main thread, and check that each attempt still waits roughly one interval.